The directory-scan tests take too long to set up their scratch trees. Each file and directory needs its own `make_file` or `make_directory` call, sometimes inside small loops over `const char*` lists, and each symlink takes another line. The layout a test depends on is hard to read, and the same boilerplate appears in the explorer list and tree tests too. I want a test to state its files and directories together in one short, readable list, with links declared compactly. What each test creates and checks must not change.

Today each test builds its tree one entry at a time. The scan test creates four files in a loop, calls `make_directory` twice, and calls `make_link` five times. The UTF-8 test calls `make_file` twice. The unreadable-directories test calls `make_directory` twice to get the `closed` and `unsearchable` paths, then `make_file` twice for the `a.tzx` inside each. Nothing is broken. The layout is just spread over many lines, so it is harder to see what the scan should find.

I'll give `ScratchDirectory` a `make` that takes an initializer list of names. A name ending in "/" becomes a directory and any other name a plain file. The slash already means "directory" in the expected results, for example `d + "sub/"`, so the list reads like the tree it builds. I prefer this to two separate lists or a per-entry flag, which would split the layout apart again. `make_file` with a size and mode stays available for the list tests that need them, such as `"middle", 2000, 0644`. Links stay separate because each has both a target and a name. Here I'll put them in an array of `std::pair<std::string, const char*>` and loop over it with structured bindings. The first element is a `std::string` because `d + "sub"` is one. That needs `<utility>`.

Where a test still needs a directory's path, I'll take it from `scratch.file("closed/")` and let `make({"closed/a.tzx", ...})` create the directory. This relies on `make_file` creating missing parents, which the tree test's `"c/notes.txt"` already appears to depend on. It also relies on `file` returning the same path string `make_directory` returned, so `chmod` still hits the right directory. Both still need a look. I also have to confirm that `make_directory` accepts a trailing slash, such as "sub/" or "h/.secret/inner/", and creates nested parents. An empty entry would make `back()` invalid. No caller passes one, but that edge is worth keeping in mind.

The explorer list and tree tests move to the same helper in the same pass. The tests pin themselves down: each one must create exactly the tree it did before, so the same expected name lists, paths, and link behaviour (dangling, loop, ring) still hold unchanged.